When a site is copied or written into a destination tree that others may have filled, the write helpers treat whatever sits at each path the way they treat a path the user named. A symbolic link there is followed, so the content lands somewhere else. A FIFO or a device is opened and written through. Writes into such a tree should instead replace links and refuse special files. Paths the user names directly, such as -o FILE or a settings file, should keep behaving as they do today.

Today writeFileAtomic, copyFile and writeCopy always build an AtomicFile that follows whatever stands at the path. copyFile checks sameFile and exists() first, and both of those look through a link. For a place inside a destination tree, that is the wrong behaviour. I want the caller to choose the behaviour, so I pass the Reach mode through all three functions as a defaulted last parameter. Follow stays the default, which leaves existing callers unchanged. AtomicFile takes the mode itself. I don't add a separate set of in-folder functions, because that would duplicate every signature.

With InFolder, copyFile has to lstat the destination rather than stat it. A link found there counts as absent, even when replaceExisting is false, because it is going to be replaced; the header comment needs to say so. Anything that is neither a regular file nor a directory is refused with notRegularFile before anything is opened. The onto-itself case is decided only after opening the source, by comparing device and inode, so a hard link of the source is left untouched. Tests should cover a link at the destination (replaced, its target unchanged), a FIFO (refused without blocking), no-replace with a link present, and copying onto a hard link of the source.